When several remessa writers read a file with the same number of problems, the tool treats them as tied. It does this even when one layout clearly matches more of the file's fixed texts, such as literals or the bank's name, so the closer layout does not win. Files whose first record is not a CNAB length (400, 444 or 240) are also inspected without any warning. The out-of-order message names the earlier record's role in a way that reads awkwardly.

Today escolherEscritor runs inspecionarRemessa for each variant on a sample and sorts the tries by problem count alone. Every variant with the lowest count counts as tied. When a bank's own layout and a generic one both read a file cleanly, nothing separates them, even though the candidates' scoring (pontuar, which takes a Candidato and a line's text) already measures how well a record matches a line. I want a second key built from that score. confirmacoes will take each line's best pontuar over all candidates and add those up, using the same candidatos(l) that inspecionarRemessa uses. The sort then puts fewer problems first and, on equal problems, more confirmations first. The tie loop must stop when either the problem count or the confirmation count differs.

Adding the score to the problem count is the wrong approach: problems must still dominate. A layout that confirms more text but reads with errors should not win. That is why the score is a tie-breaker only.

Separately, inspecionar will refuse a first line of any length other than 240, 400 or 444, unless the user names --escritor or --leitor. The message gives the length. In the out-of-order message I drop the kPapeis lookup and just say the record comes after the record "%2". That makes the table unused, so it goes. Tests should check three things: two variants with zero problems are told apart by confirmations; truly equal ones are still reported as tied; and a 399-character file fails with the new message.